When a player reconnects while their old connection is still alive, both connections are attached to the same session. The old connection keeps writing its own input and output counters into the session store whenever it saves, and this can overwrite the counters the new connection relies on. A session should belong to whichever connection attached to it most recently. An older connection should stop touching the session once it has been taken over, or once the session has ended.

Right now `Connection::SaveSession` builds a fresh `SessionRecord` from `session_` and the layer's counters, then saves it. It never checks whether another connection has since attached to that session. `OnAttach` also writes nothing that identifies the attaching connection. So when a reconnect arrives on a new socket and the old socket's timer or teardown later calls `SaveSession`, the stale counters win. They may even revive an ended session.

I'll give every `Connection` a name, `owner_`, built in the constructor from `plat::nowMs()` and a static atomic counter, so two connections created in the same millisecond still differ. I'll add an owner field to `SessionRecord`. Both branches of `OnAttach`, for a new session and for resuming one, set the owner and save the record right away. That way, whichever connection attached last is recorded the moment it attaches.

In `SaveSession`, I load the record first. If the load fails, or the stored owner isn't this connection, I clear `session_` and return. Clearing it means later saves from this connection are skipped early and never touch the store again. Otherwise I reset the record and write the fields as before, keeping the owner. I considered comparing counters instead, but counters restart after `ZeroCounters`, so an ownership token is clearer. The header needs the new member, and `SessionRecord` and its store need to carry the owner through `Save` and `Load`. I still need to check that the store persists the field.

A test should attach a session on one connection and re-attach it from a second. Then it should make the first connection save and check that the stored counters are still the second connection's. It should also check that saving after the session has been removed doesn't bring it back.